Every test file resets the shared device model its own way. Some call only initDeviceData(), while others also clear link state, LR link mode, lock or request flags. Each file also writes its own Qt test main. State can leak between cases and the setups drift apart. I want one consistent reset and one consistent entry point for all test binaries, starting with the hidraw test.

Right now the hidraw test calls initDeviceData() in its setup, after pointing XDG_CONFIG_HOME at a private folder and before installing the HidrawBackend. It ends with QTEST_GUILESS_MAIN. Other test files extend that reset by hand in different ways: resetLinkState(), g_LRLinkMode = 0, g_Locked = false, clearRequestFlags(). So what "fresh model" means depends on which file you are in. I'll move the reset into a shared ModelFixture::reset(), with an opt-in ClearRequests for the preset tests that need request flags cleared. I'll also move the main into a shared VX_TEST_MAIN with guiless or widgets modes, instead of editing each file by hand again.

For this file the order matters. The config path still has to be set before the first QSettings, so the reset stays where initDeviceData() was. The strip-menu test needs the widgets mode. A check should confirm that every test still passes, and that a fixture reset leaves link, lock and LR mode at their defaults.